The chart layer test fixtures each build their own layer arguments and own their own hit buckets, object lists, preferences and star sprite cache. The reference-data sky layer test repeats the same dozen field assignments as the catalogue-based sky layer test, clears its outputs in its own teardown, and frees the sprite cache by hand at the end of one test, so a failed assertion earlier in that test skips the free. I want these fixtures to share one place for the layer outputs and argument setup, with cleanup that always happens, and with no change to what the tests check.

The reference-data fixture, SkyLayersData, holds a ChartHitBuckets, a ChartObjectList, a ChartPreferences and a StarSpriteCache as members. GalaxyArgs and StarArgs each fill a DeepSkyLayerArgs or ObjectLayerArgs field by field: dc, buckets, chartHeight of 400, the first panel, the scene, objects, symbolScale 1.0, background kWhite and preferences. StarArgs also sets sprites and GalaxyArgs sets kind and limit. TearDown clears the buckets and every object kind. The Vega test builds the sprite cache and calls FreeStarSpriteCache only as its last statement, so any ASSERT that fails before then returns early and the cache is never freed.

The catalogue-based SkyLayers fixture in the companion test has the same members, the same argument builders and the same TearDown, plus its own HitIds walk over the buckets. I am moving all of that into a shared test helper, LayerOutputs in core/chart/layer_test_support.h. It owns buckets, objects, preferences and sprites, builds the two argument structs from a DC, panel, scene and (for deep sky) kind and limit, and gives HitIds. Both fixtures then hold one out_ member. I prefer this to a common base fixture: the two fixtures differ in setup (one skips without reference data, the other builds catalogue folders), and a plain value type is easier to share than a gtest inheritance chain. Clearing and freeing should then happen when out_ is destroyed. I still need to confirm that the helper frees the sprite cache and clears buckets and every object kind on destruction. If so, the explicit TearDown and the trailing FreeStarSpriteCache can go.

Some details need care. HitAt in this fixture computes the bucket with HitBucketOf(y, 400), so the chartHeight the helper sets has to stay 400, or HitAt will look in the wrong bucket. The old GalaxyArgs left sprites null while the other fixture's Args set it. The shared DeepSkyArgs probably fills sprites in both cases. That should be harmless for galaxies, which draw outlines, but I want to check that PaintGalaxies ignores the sprite cache, or copes when it was never built. The fixture's SetUp still writes the galaxy line colour (kRed) and width into the preferences, now out_.preferences, before any args are made. The builders have to take a pointer to that member and not a copy.

The mid-test resets stay explicit. Between the direct paint and the replayed paint, each test clears the buckets and the one object kind it checks, so the replay starts empty. Those calls just move to out_.buckets and out_.objects. The same goes for GetChartObject and the direct counts reads, and BuildStarSpriteCache now writes into out_.sprites from out_.preferences.

There is a small fix along the way in the star progress test. A bare if wrapping EXPECT_LT with a streamed message is a dangling-else risk with gtest's macros, and some compilers warn about it. Putting braces around the body keeps the meaning and silences that.

No assertion changes, so the existing tests are the check. M31 should still land within a pixel of its apparent place, with a matching label and ink. Every star label should still sit on a hit and on drawn ink. The replayed metafile should still put Vega's ink where the direct paint did. The progress cases should still give the same advance counts. Running the suite under a leak checker should also show that a failed early ASSERT in the Vega test no longer leaks the sprite cache.